When a report card has been filled in but not printed, the card's own Close asks whether to discard it. Exiting the program, through the Exit command or the window frame's close button, drops that card without asking. The exit paths should give the same "Discard it?" warning, and answering No should keep both the program and the card open.

Right now `exitProgram` and `closeEvent` only check `confirmLosingChanges`, which covers unsaved grade book changes. The report card window already knows when a card holds unprinted work, and its private `mayDiscard` asks "Discard it?" only when something would be lost. The main window never asks it, so leaving the program loses the card without a prompt. I'll make `mayDiscard` public on `ReportCardWindow` so its wording and its check stay in one place rather than copying them. A small private helper in `MainWindow` calls it when `reportWindow()` returns a window and returns true when there isn't one.

Both exit paths run the card check first, then `confirmLosingChanges`, joined with a short-circuit. A No on the card stops the exit there, and the teacher isn't asked a second question. `closeEvent` skips both checks when `exitConfirmed_` is set, so an agreed Exit doesn't ask twice when it calls `close()`. The test should fill a comment and answer No to Exit. It should see exactly one message ending in "Discard it?" and find the window still visible with the card still open. Then it should check that a frame close answered No fails, and that Exit answered Yes hides the window.